When the JACK server stops answering (stopped or hung), choosing a MIDI port from the host holds the plug-in's mutex across calls into the port library. Every other host call through that mutex, render included, then waits on a dead server. Closing the plug-in also waits without limit for the port layer's own threads, which are stuck in the same server. A port choice should answer at once, with the port following later. Teardown should wait only a bounded time, say once in the log why it gave up, and not free an instance that such a thread still uses.

Today the selection path takes mMidiPortChange under mMutex. That lock is held across the calls that make, open and close RtMidi objects. A host calling setExternalMIDIIn or setExternalMIDIOut with mMutex held, as the AU component entry does, therefore blocks inside JACK when the server does not answer. The render, which needs the same mutex, is blocked behind it. Teardown has the same problem. StopMidiPortWatch and WaitForPortListsAhead join their threads outright, so closing the component can hang forever if the watch or the list reader is inside a JACK call.

My fix is to move the opening out of the host's call. A choice is recorded under a small mMidiChoiceLock into a deque per direction and flagged pending. The watch thread, which already owns mMidiPortChange and runs off mMutex, takes the choices in turn, because each one closes whatever port is open. The host's call answers from the names last seen, which NoteMidiPortsSeen records whenever the lists or the watch's look read them. It never calls into the library. I considered dropping mMutex around the library calls inside the selection, but that leaves the host's own thread blocked on the server, and it breaks the lock order mMutex, then mMidiPortChange, then the port locks. Queuing work onto the thread that already does reopens is the smaller step. A counter, MidiPortChoiceUnderWay, lets callers and tests know when the port has caught up.

Output chosen but not yet open needs care. Without it, sysex sent right after a choice would be dropped. Under mMidiOutLock I hold those messages in order, up to kMidiOutHeldMax bytes, which is enough for a program dump and the clock beside it, and the opening sends them. Each output choice gets a serial counted under mMidiOutLock. That way a later choice doesn't receive bytes held for an earlier one, and a superseded opening doesn't flush into the wrong port.

For teardown, both waits get a two-second bound. The list reader sets a done flag and signals a condition variable under mPortListsAheadLock, and the wait waits on that with a timeout. mPortListsAheadStarted replaces the joinable test, so a detached thread doesn't cause a second read-ahead. The watch gets started and ended flags under mMidiWatchLock, signalled by mMidiWatchWake. On timeout the thread is detached, a single process-wide line goes to the log, and StopMidiPortThreads returns false and sets mPortThreadsKept. The thread still uses the port objects and the plug-in, so the owner must not delete the instance. The AU close path already needs that change: it calls StopMidiPortThreads and returns without deleting when it fails. The other wrappers probably need the same treatment, and I still need to look at them. A later call waits again, so that once the server wakes a caller can retry and free normally. getExternalMIDIOutNames returns just "OFF" if the read-ahead did not finish within the two-second bound, instead of blocking without bound.

Edge cases: several quick choices, including OFF then a port, must be applied in order. A choice arriving before the watch has started must still be taken, probably by starting the watch for it. The existing reselect-during-flood test has to wait for choices to settle before it checks that the port works.

The new test stops the server with SIGSTOP. A thread holding mMutex chooses "OFF" for the input, and the test checks that mMutex becomes free soon after. It checks that StopMidiPortThreads returns within the wait. It checks that the "has not ended within 2000 ms" line appears exactly once when a thread was kept. After SIGCONT, StopMidiPortThreads must eventually succeed and the plug-in must free normally. A benchmark case times the render beside a choice made while the server is stopped.